The test fixture builder describes the BAM files it generates with types called `BamSpec` and `FrameSpec`. In a test suite, "spec" suggests a test specification or the BAM format's own specification. What these types actually describe is the shape of one generated file: its frames' sizes, compression, sharing, run value, seed and data order.

I want these fixtures and every helper and test that builds them to use wording that says they describe a file's shape. The generated bytes and every test's expectations must stay exactly as they are.

Today the builder namespace declares `FrameSpec` (width, height, `compressed`, `sharesWith`, centre coordinates) and `BamSpec` (a vector of frames plus `runValue`, `seed`, `dataInReverse` and `lookupEntries`). `MakeBam`, `FramePixels` and the internal `AssembleBam` all take a `BamSpec`. Each test file has its own factory for one: `MixedSpec` in the BAM frame tests, `Spec(runValue, seed)` in the BIFF image tests, and `CreatureSpec` for the images archive. The `Extracted` helper keeps a copy in a member named `spec`.

The problem is only the name. These structs do not specify anything normative. They record the shape of a fixture that the builder turns into bytes. Calling them "spec" invites confusion with the BAM format description that the real reader follows. It also blurs them with test specifications. "Shape" says what they are: frame geometry, compression choice, which frames share data, and where the data lies.

I could add a type alias and keep both names, or rename only the types and leave the helper functions and variables alone. Either choice leaves the word "spec" scattered through the tests, so readers would still meet both terms. I would rather rename consistently in one go:
- `BamSpec` becomes `BamShape` and `FrameSpec` becomes `FrameShape`.
- Parameters named `spec` become `shape`.
- The factories become `MixedShape`, `Shape` and `CreatureShape`.
- `Extracted::spec` becomes `Extracted::shape`.
- The header comment on `FramePixels` ("frame f of the spec") is reworded to match.

The main edge case is the aggregate initialisation. The frame lists use brace forms such as `{20, 9, true, 0}` and `{48, 64, true, -1, 24, 60}`, which depend on field order. I am renaming the structs without touching their members or default values, so every initializer keeps its meaning. For the same reason `FramePixels` must seed its generator exactly as before, from `seed * 7919 + frame`. `AssembleBam` must place offsets, shared frames and reversed data just as it does now. Only identifiers change inside those bodies.

Other places still need a look. The font builder is declared right after `MakeBam` in the same header and probably builds on these types internally. Any other test or tool that names `BamSpec` or `FrameSpec` would stop compiling. I will search the whole project for both names and for the old factory names, so that no stray use is left.

No new test is needed, because behaviour should not move. The existing tests already pin what matters, and they should pass with only their identifiers renamed:
- Each extracted frame is an 8-bit bitmap whose pixels match `FramePixels`, palette entry 0 is black, and other entries follow `BamPaletteColors`.
- Untouched or deleted bitmaps rebuild the BAM byte for byte across all three layouts.
- An edited frame alone changes and is stored uncompressed.
- Resized and true-colour bitmaps replace their frames.
- Damaged images are refused.

In the BIFF image tests, the ImageMagick comparison against `FramePixels(Shape(129, 3), 0)` also confirms that the generated pixels are unchanged. If any assertion had to change, that would mean the rename touched more than names.